User account queries such as finding, inserting, deleting, changing passwords and updating permissions are methods on the general library database class. That mixes user-account concerns into storage. The command-line tool's --user lookup should go through the user-specific store like the other callers, so user access has one home.

Right now the ctl command, for the subcommands listed in onStation, opens a LibraryDb for the station and calls db.findUser(id, &error) directly. That only works while LibraryDb still carries the user methods. The login service, the user admin code and the tests are all moving to a small user store built over an open LibraryDb. So this file has to make the same move, or it keeps depending on methods that are meant to leave LibraryDb.

I'll keep the current flow as it is. db.open(&error) is still checked first, and if it fails the result stays std::nullopt. The lookup then runs as UserStore(db).findUser(id, &error), and the existing message code still tells a database error (error not empty) apart from an unknown id. The store is a throwaway wrapper over the same open db, so building it inline costs nothing. I'll add the include. A ctl test should still pin down both messages: the one for an unknown --user and the one for a database that won't open.